Every effect currently returns a freshly built colored frame on each call. Each call also makes new temporary frames and a new audio snapshot. At frame rate this means steady heap allocation. The disturb effect should write into a frame the caller keeps and reuses, and keep its working storage from one frame to the next, so that drawing stops allocating every tick. Its visible output must stay exactly the same.

Today DisturbEffect::apply builds a fresh result every frame. It takes an audio snapshot into a new object and captures it in a lambda. It resamples into a new Frame, displaces that frame into another new one, and colorizes it into a new ColorFrame that it returns. Each step allocates. The other effects are moving to a signature that fills a caller-owned ColorFrame, so this one has to follow.

I'll take the output frame by reference, and keep the snapshot and the resampled points in thread_local objects. I'm using thread_local rather than members because apply is const and may run on several threads. I'll use the out-parameter forms of takeAudioSnapshot and resampleFrame, then clear out and rebuild it with addPolyline and reserveRoom. I'll fuse displacement and coloring into one loop: each point becomes point plus disturbanceOffset(snapshot, strength, point), tagged with color. This drops the intermediate displaced Frame entirely. The snapshot is still copied once per frame, so the capture can move on meanwhile. Callers of apply need updating. A test should check that the output matches the old displace-then-colorize path, including empty polylines, and that stale contents in out are cleared.